The PGN writer ignores Chess960. A game that starts from a Chess960 array is written with no marker of the variant, and one that starts from the standard array is written as a plain standard game. Readers then cannot tell how its castling moves should be read. Chess960 games should be written so they read back as Chess960.

Today write_pgn checks the start FEN against a local kInitialFen. It writes SetUp and FEN only when the two differ. It never looks at start.chess960. A Chess960 game from array 518 therefore writes no FEN at all, and no Chess960 game carries a Variant tag. The reader now decides Chess960 parsing from the Variant header. So a game must name its variant, or castling rights and moves can be misread on the way back in. I make the writer emit Variant "Chess960" whenever start.chess960 holds. It also always writes SetUp and FEN in that case, even when the FEN equals the standard one.

A caller's own Variant header would duplicate or contradict ours, so I skip it in the caller-headers loop for Chess960 games. For standard games a caller's Variant still passes through. I drop the local kInitialFen in favour of the shared one from the start-positions header, as the reader and board do. Tests should cover three cases. A 518-array Chess960 game gets Variant, SetUp and FEN. A user-supplied Variant is not written twice. A standard game's output is unchanged.